The item pool keeps a thread-local stash of spare chunks, and it hand-rolls the lifetime tracking for them. That tracking covers making on demand, knowing when the stash is gone, and refusing access after the thread tears it down. Other per-thread caches need the same guarantees. Pull this logic out so it is shared and written once, with the pool's behaviour at thread exit left the same.

Right now `Spare(bool Make)` keeps a trivially destructible thread_local state enum with the values None, Alive and Gone. A local `TSpare` struct flips that state in its constructor and destructor. The function returns nullptr when the state is Gone, or when it is None and Make is false. Otherwise it touches the thread_local `TSpare` and returns its vector. This covers the cases where a pool is cleared after the spares are destroyed: a thread-local pool older than the spares, a global pool, or one freed by an exit handler. Those pools must then free their chunks themselves. None of this is specific to chunks, so it belongs in a reusable `TThreadSpare<T>` template in `platform/rtl/ThreadSpare.h`, with `Get(bool Make)` returning `T*` or nullptr under the same rules.

The pool then wraps its vector in a small `TSpareChunks` struct and forwards through `Get`. A named struct matters here, because it keeps each pool's spares separate from any other user of `TThreadSpare<std::vector<...>>`. Before, the spare state was a function-local static, so each `TItemPool` instantiation had its own. Now the key is the template's nested type, which is still per-instantiation, so that stays the same. The header must keep the trivially destructible flag, so it can still be read after the spare object is destroyed. Tests should check that Get(false) returns nullptr before anything is made, that Get(true) returns the same object on repeat calls, and that after thread-local teardown it returns nullptr. The last test would use a thread_local pool made before the spares, which then frees its chunks without touching dead storage.